When blackening and filling a grid, the score floor (--note-min) is absolute: if no grid can be made from words at or above it, the search finds nothing, even when a grid exists with weaker words. The search also returns a single grid, so a setter cannot compare alternatives. I want the floor relaxed only when no grid is found without the weak words in the first quarter of the time. I want the last fifth of the time spent refilling the grids found with better words. With --propositions N, the result should hold N grids that really differ from each other, best first.

Today `RemplirEtNoircir` builds the allowed index once with `IndexPermis`, which keeps only the list's words scored at or above `plancher` plus the setter's complete words. It hands that index to `Noircisseur`. `Retenir` keeps one grid, the best by fewest black cells and then highest mean. `Fini` stops on "Arrêter", on the deadline, or once that grid reaches the minimum or the goal. If the floor leaves no feasible pattern, the search runs until time is up and returns nothing. Nothing is done with the time left after a first good grid.

The filtered index has to move inside the `Noircisseur`. I change `IndexPermis` to take a plain floor, keep the full list as `m_liste`, and point `m_index` at whichever index is in use. `Chercher` then runs `Rechercher` with the floor. If nothing is kept, no interruption occurred and the floor was positive, it rebuilds with floor 0 and runs again. `Fini` needs to end that first pass at `m_finPlancher`: a quarter of `tempsMaxMs`, or `PlancherSeulMs` when there is no limit. So I split the stop/timeout check into `Interrompu`, which `Chercher` and the refill loop can also call without the goal logic.

For several proposals I replace the single best with a sorted list in `m_resultat.grilles`, ordered by `MeilleureQue`. Grids built from the same pattern often differ in only one or two words, so storing distinct grids alone is not enough. I compare the words written in places that contain at least one cell free in the setter's grid, keyed by direction and position. The difference is the share not in common over the larger set. A newcomer too close to a kept grid replaces it only if it is better. When it is rejected, `m_eviter` is set so the next `Essayer` passes the kept grids' words as `o.eviter`, which pushes the filler elsewhere. Sorting by black cells first keeps `grilles.first()` the result's grid, and `Chercher` copies it into `grille`, `noires` and `moyenne` so existing callers still work.

The refill stage, `Affiner`, fixes each kept grid's black cells on the setter's grid and calls `Remplir` with `noteMin` set to a per-grid floor. That floor starts ten under the grid's mean but never under `plancher`. It rises by 3 after a clean fill and drops by 5 after a failure or when `rapport.sousPlancher` reports words below it. The best grid gets every other turn. A refill may only replace its own grid, through the `remplacee` argument of `Garder`, and the floors list follows the grid when its rank moves. The search stops at `m_finRecherche`, four fifths of the limit, which leaves the last fifth for refilling. If the goal is reached early, refilling runs about as long as the search took, clamped between one and 25 try lengths. The deadline still bounds it when there is one.

Edge cases: `propositions` below 1 is treated as 1. Without a time limit, `m_finRecherche` is unset, so the search stops only on the goal with enough grids, on "Arrêter", or in the floor pass at `PlancherSeulMs`. `Garder` returns −1 when the grid would rank past the requested count. Progress has to report the best grid's mean and black cells plus the number kept.

Other parts must follow. `ResultatNoircissement` needs `grilles` and a `GrilleNoircie` type. `OptionsNoircissement` needs `propositions` and `PlancherSeulMs`, and the progress struct needs a `propositions` field. `OptionsRemplissage` probably needs `eviter` and `noteMin`. The command line should write SORTIE-1, SORTIE-2… and document this behaviour. The interface should offer the proposals. For tests, the floor test should gain a row where every word is under the floor, expecting a full grid with every word. A proposals test on two word squares should check the count, the order of means, zero black cells, and that no two kept grids share their drawing.